Each vectorised kernel carries its own copy of the same small helpers, such as the fixed-order lane sum. Each also repeats the same four-way dispatch on whether gradients are wanted and whether the cutoff form is distance-dependent. The copies can drift apart, and every new variant has to paste them again. The shared pieces should live in one place per instruction set and one place for the dispatch, with results unchanged.

This AVX2 cluster kernel defines its own `sum(__m256d)`, which stores the four lanes and adds them as (0+1)+(2+3). The AVX2 pair kernel holds the identical function, and the AVX-512 file has its own eight-lane `sum` and a masked `reciprocalRoot`. `evaluate256` also spells out the nested choice between `clusterLoop256<false,true>`, `<false,false>`, `<true,true>` and `<true,false>`, the same chain found in `evaluate512` and the scalar `clusterEvaluate`. I'm moving the AVX2 lane sum into a shared AVX2 header, which this file now includes, so both AVX2 kernels use one definition. The addition order has to stay exactly the same, because the reductions are meant to be reproducible. `reciprocalRoot` for `__m256d` stays here for now. I still need to check whether the AVX2 header should take it too, as the AVX-512 header does with its version.

For dispatch I'm adding a `withChoices` helper in the common cluster header. It takes the gradient flag and the `CutoffForm` and calls a templated lambda with `<Gradient, Rdie>`. All four instantiations are still built, and the mapping of `gx == nullptr` to no gradient and of `distanceDependent` to `Rdie` must be exactly what it is now. A generic lambda with explicit template parameters needs C++20, so the build flags need a look. Tests should pin bit-identical energies and gradients across all four combinations for each variant, compared with the scalar path.